Typing in the diary notepad becomes very slow once a day's note is very large, for example a million lines. Each keystroke makes the view fetch the whole notepad text several times: once to check the code page 1251 repertoire and again to save the note. The notepad widget also rescans the whole document to choose its wrap mode. Keystrokes should cost about the same whatever the note's size. Saving, marked days, replacement of characters outside 1251 and wrap behaviour must all stay as they are.

In TDiaryView::reblokChange, each edit runs KeepToCp1251Repertoire, which reads reblok->toPlainText(). Then StoreNotepad calls SaveDayNote, which reads reblok->toPlainText() again to build the note. On a huge note every one of these readings costs as much as the rest of the keystroke. I want to read the text once per change and pass it down. I give KeepToCp1251Repertoire a const QString& parameter and make it return whether it replaced anything. I also add overloads of SaveDayNote and StoreNotepad that take the text. The existing no-argument versions stay and simply forward reblok->toPlainText(), so any other callers behave exactly as before.

The one edge case is the mending path. If KeepToCp1251Repertoire substitutes "?" in place, the text I already hold is stale, so I read it again only in that case. That case is rare, and since each replacement keeps positions one to one, the cost is acceptable. The m_loading and m_mending guards stay unchanged, and the !m_grid check still comes before storing.

The notepad widget has the same problem. ChooseWrap listens to contentsChanged and scans toRawText() every time. I switch it to contentsChange so it gets position and added, and scan only the blocks from findBlock(position) to findBlock(position + added). A long run can also disappear through a deletion. So while the mode is WrapAnywhere and the touched blocks hold no run, I still do a whole-text rescan, which lets the mode return to word wrap. Tests should check three things: a non-1251 character typed gets replaced and the stored note holds the "?" form; clearing the text removes the day's note; and wrap mode switches both ways as long runs are added and removed.